Leaving a grid for another control, or switching tabs away from one, re-normalises that grid's whole tab, even for grids without time steps or when the time-step method is not in use. Also, time-step rows can be re-sorted while a cell edit is still open. Only grids whose rows carry time steps should be put in order, and never under an open edit.

Right now `followFocus` and `SSTab_Click` call `REITERAKTUALISIEREN(tabOf(left))` for whatever grid was left. The only reason to do this is to put time-step rows back in key order once typing ends. But it runs for every grid and every method, so tabs such as the soil layers get normalised just because the focus moved. Separately, `ZEITSCHRITTNUMMERIEREN` only checks `m_rowsHeld` before reordering. If the grid has lost focus to its own text box or list, an open edit can end up committed into a row that has moved.

I will put the leave handling in one place, `releaseRows`, which normalises only when `method() == 2` and the grid is one of `TimeStepGrids`. Both `followFocus` and `SSTab_Click` will call it. I will also add an `editorOpen(i)` helper that checks the text box and the list. `ZEITSCHRITTNUMMERIEREN` will use it to skip reordering under an open edit. `mirrorLayersOfStepZero` and `commitOpenEdits` will reuse it instead of their own copies of the check. A test should reopen the data set on the soil-layer tab and compare values numerically. That should show that moving around no longer alters them.